The first design sheet lists the bars, volume and reinforcement ratio, but it never states whether the section actually carries the design moment. The only sign of a shortfall is the red "Zbyt małe nośności" line, which is painted onto the screen bitmap after both sheets are drawn. Because of that, the PDF and the printout never carry it. The sheet should end with a plain verdict, in the active code's symbols: the design moment against the capacity of the bars as laid out, "spełniony" or "niespełniony", and the utilisation percentage. Failures should be in red. Any warning should appear on the printed sheet too.

Today DrawDesignResults stops after the coefficient rows and the reinforcement checks. The shortfall is reported only through the boolean that DrawSimplifiedSheet hands up to Recalculate. Recalculate then writes the warning straight into Bufor, after the print documents are already closed. So screen and paper disagree. Shortfall is also strict: MrdC < Msd or MrdY < Msd. A moment a fraction of a kNcm above a capacity that matches it after rounding, for example 14000.3 against 14000, would be printed as a failure even though both show as 140,00 kNm.

I will draw the warning with DrawColouredLabel inside DrawSimplifiedSheet, through the same screen and printer path as every other label. The boolean plumbing through DrawBothSheets and Recalculate then goes away, along with the Bufor-only function. Shortfall takes the smaller of MrdC and MrdY and allows for kShortfallToleranceKNcm. The verdict line, its colour and the warning all rely on that one predicate, so they cannot contradict each other.

For the capacity shown, I add DesignCapacity beside Shortfall. Doubly reinforced, it returns min(MrdC, MrdY). Singly reinforced, it recomputes the stress block for the bars actually chosen: xeff from As·fyd/(fcd·b), capped at xeff_lim, then fcd·b·xeff·(d − xeff/2). That reports what the laid-out bars give, not the required value. VerdictLines converts kNcm to kNm and takes "Msd/Mrd" or "MEd/MRd" from ActiveCode->sheet. It draws only when S.SimplifiedPass is set. It skips the utilisation line when the capacity is not positive, which avoids dividing by zero when strengths are missing. The verdict sits at yB + 8.6 and the utilisation 0.8 below it.

Tests should cover both codes and the exact texts and colours. They need a singly reinforced case held at xeff_lim, a doubly reinforced failure in red, and a value just over the capacity that the tolerance lets pass as "≤ … spełniony" at 100,0 %. They should also confirm that no verdict appears when SimplifiedPass is false. The existing singly reinforced test's label count rises from 4 to 5.